Each worker keeps one spare image buffer between files, and the JPEG decoder reuses it only when it is exactly the same size. In a batch of mixed-size photos, the spare is rarely reused, and every decode pays for fresh memory, which costs more than the decoding itself on our machines. A spare buffer that is large enough should serve smaller photos too.

Today the JPEG decoder takes an optional Image to reuse, and the existing test only checks that a buffer of the same dimensions is reused, while a mismatched one is left alone. An Image knows only its width and height, so there is no notion of a buffer bigger than the picture it holds. I am giving Image a capacity and a way to reshape into any size that fits. With that, the worker's single spare can become a small pool that hands the decoder its largest buffer, and render_geometry can draw its output from the pool and return the source to it. Because the moved-from Image must not keep a stale capacity, the move operations have to reset it explicitly rather than be defaulted.

The test should pin down the new behaviour. It decodes the 1800×1200 landscape into a 2000×1300 image and checks four things: the same data pointer comes back, the dimensions are exactly 1800×1200 and not the buffer's, and the pixels match a fresh decode with zero difference. That last check catches any stride left over from the larger shape. The earlier assertion that a smaller, mismatched image stays untouched still stands.